The fault-injection tests check that endless tokens and start tags stop after about a mebibyte. Nothing yet checks that a single oversized token, or an attribute text over its limit, is refused at each place the converter reads one. That covers the root element, the document level, meta and title, the geometry wrappers, and the numbers inside points, thickness, colours, faces, lines and vector fields. I want each of these places covered. Every such input should end with the plain "Invalid input" error on line 1, so a missed size check at one spot cannot slip by unnoticed.

The scanner has limits on token length and attribute text, which the test reaches as kMaxTokenBytes and kMaxAttributeBytes through "scan/scanner.h". The existing fault-injection test feeds endless input through an EndlessSource and checks that reading stops after about a mebibyte. That only exercises a stream that never ends. It does not show that each caller reading a token honours the refusal and reports it. A token one byte over the limit is the sharpest case. For attributes, I take an attribute value of exactly kMaxAttributeBytes characters. With the name, equals sign and quotes around it, the attribute text goes over the limit.

I am writing a table-driven test rather than one test per site. I build one oversized string and place it, or the long attribute, at each point in the grammar where a token is read. Each case is otherwise well formed, wrapped by a small helper for the geometry level. The places are: the bare start, the root's attributes, top level after the root and after a meta element, a title attribute, inside geometries, and a geometry attribute. Inside a geometry I cover the first and last coordinate of a point, thickness, the third colour component, face and line indices (including after two line values), and vector components. One vector case glues the big token onto a "0", so a number running into an oversized tail is covered too. SCOPED_TRACE with the first 60 characters identifies the failing case.

Every case should print exactly "Error while reading line 1 (Invalid input)" through Convert. If some site reports a different code or message, that reader needs fixing, probably in the scanner callers. The new include for the scanner header is needed for the constants.